The random undo/redo stress test checks only that stepping back and forth through edits gives back the document exactly: units, objects, font and colour. It never makes links, and it never saves the resulting document or loads it again. The editor text format can now be saved and loaded through the editor interface, so it should be tested against the same randomly built documents. At the end of each seed, the final document should be saved whole, loaded into a fresh editor and come back the same, links included.

The harness's Step today picks an operation. Op 14 calls SetParagraph with a random CZarniParaInfo, which is not undoable. The other ops are edits and format changes that the history tracks. The snapshot Take reads units, COIDs, font IDs and colour IDs from the harness's own editor only. After the steps, Unwind walks the history back and forth. Each seed then checks that the compress store's object count is back to zero. Nothing in the loop makes links, and nothing saves or loads the document, so a random document never goes through the save and load path.

I'll make op 14 split on Pick(2). One half keeps SetParagraph. The other builds a zarni::CLinkInfo from RandomText, Pick(9), 1024 + Pick(3) and a ZarniUUID made from Pick(4), then sets it on the current selection through SetLink. Like SetParagraph, SetLink is not undoable. So it sits under the op that is already outside the snapshot and history rules, and it doesn't disturb Unwind's exact comparison. Adding a new op number would change how often every other op is picked. Reusing 14 keeps the mix nearly the same and still gives links a chance to show up often in 600 steps.

For the round trip I'll add RoundTrip. It saves the whole range, from 0 to GetLength, with SaveTo, and skips the check when the document is empty. It asserts that SaveTo succeeds, loads the data at position 0 into a fresh CEditorInterface, and asserts that LoadFrom succeeds. It then compares snapshots and links. This means Take has to work on any editor, so I'll turn it into a static overload that takes a CEditorInterface. The member version just forwards to it. Comparing font and colour IDs across two editors assumes the store shares equal formats between them. That probably holds, since the IDs come from the store, but a failure there should be looked at before blaming the format itself.

Links get a static Links helper. It asks the root's link manager for the runs over the whole length. It keeps only runs with a link whose type is not 0, treating type 0 as no real link. For each one it records home, end, type, out-ID and text as a tuple, so a save that drops a link, shifts it or changes its text or ID shows up as a plain vector difference. The types are 1024 to 1026, so several kinds get written. The text comes from RandomText, so there may be empty or odd strings.

RoundTrip runs after Unwind, on whatever final document is left. It sits inside the per-seed scope, and the copy editor is destroyed when RoundTrip returns, before the store-empty check. That check then also covers anything the load takes from the store. Loading may have to recreate test objects from their class ID. That probably needs a creator registered, so I'll put a CTestObjectCreator at the top of the seed's scope, where it outlives both editors. Its registration may itself hold store objects. Whether it cleans up cleanly in its destructor still needs a look.

The test pins down three things. First, SaveTo and LoadFrom succeed on every random final document that isn't empty. Second, the loaded document matches unit for unit, with the same COIDs, font and colour. Third, every typed link run comes back with the same range, type, out-ID and text. The existing requirement stays: after everything, the store is left empty.